The transposition tables are split across two places. The storage (hash_table, second_table, their masks and the default size) and the hash-move lookup live in the move-ordering code, while probe, store and allocation live in the hash module. The generators also read the hash move through a set of loose globals (hash_move_valid, hash_move_from, hash_move_to) that any caller can leave stale. I want the tables owned by the hash module and the hash move passed explicitly into move generation, so that ordering no longer depends on hidden shared state. Search behaviour should stay unchanged.

Today the ordering code defines hash_table, second_table, hash_mask and second_mask, plus reset_table_sizes and the side_key_table constants. It also implements lookup_hash_move. That function clears hash_move_valid, tries the main slot at (hash_lo ^ side_key(side)) & hash_mask, then tries the second slot. It accepts an entry only when the side matches, type > 2, and both check and key equal hash_hi and hash_lo. The result goes into three globals that is_hash reads during generation. The hash header therefore has to include the ordering header just to see HashEntry, which inverts the dependency. There are further loose globals: gen_illegal is assigned only to be tested on the next line, and gen_from, gen_to and moving_piece are visible outside the generator.

I'll move HashEntry (still 16 bytes, with a static_assert), the table pointers, the masks, DEFAULT_HASH_MASK and reset_table_sizes into the hash module. I'll also move lookup_hash_move there and have it return a value instead of filling globals. The return type is a small HashMove struct declared next to the generators, with valid defaulting to false, so that generate_moves and generate_evasions can take it as a defaulted parameter. Callers outside the search simply get no hash move. The generator keeps its copy in an anonymous-namespace gen_hash_move. The hash header then includes movegen instead of ordering. side_key and side_key_table become position-level declarations, because the main, second and pawn tables all use them; the table's definition probably needs a new home in the position code, which I still have to place.

The lookup must behave exactly as before. It returns an invalid move when either table is null, it falls back to the second table only when the main slot misses, and the type > 2 filter keeps out upper bounds. Search call sites have to fetch the move and pass it in; I still need to look at each one. reset_hash_stats should stop zeroing pre_search_count, since that counter moves out with the search-state cleanup.

The existing test for a displaced entry should assert on the returned struct: valid, from 35, to 45, read after the entry has moved to the second table. It should also check that the probe still returns 10.